The switch in `documentOf`, which builds a sample JSON document of a given size, takes up a lot of vertical space. Each short case is spread over several lines, so the generator is harder to scan than it needs to be. I want it compacted so the four value shapes can be read at a glance, with no change in what gets generated.

`documentOf` loops over indices and builds a key "k" plus the index. A switch on `i % 4` picks the value. Case 0 is a "value-" string scaled by 7919. Case 1 is an integer `i * 104729`. Case 2 is a CJK string wrapped around the index. The default is a URL-like string. Each case body sits on its own lines with a separate `break`, so four trivial branches take twelve lines.

I'm putting each case on a single line, with the assignment and the `break` together. The switch stays as it is rather than becoming a lookup table or a chain of ternaries, because the branches assign different types (text vs integer) to `doc[k]`. The `break`s have to stay, or control falls through and later cases overwrite the value. The extra float key on `i % 9 == 8` is left as is. Since the output is meant to be the same, any existing test or benchmark that uses this document should give the same results.